Resource modules can register and look up strings, bitmaps, icons and dialog templates by ID, but there is no way to register or find menu templates. Code that wants to build a menu from a resource ID has nowhere to get it. We need menus handled the same way as the other resource kinds. A module should be able to carry a table of menu templates, and a lookup by ID should search the module chain in the usual order, application modules first and then extension modules. That way an extension module can supply menus the application does not define.

Today CResourceModule keeps a pointer-and-count pair for each resource kind it knows: strings, bitmaps, icons and dialogs. Each has a setter (SetBitmaps, SetIcons, SetDialogs), a per-module finder that calls the shared FindEntry template over its table, and a free Afx* function. That function asks AfxFindResourceModule for the first module in chain order reporting the resource through HasResource, then calls that module's finder. Menus have no pair, no ResourceKind value and no global lookup, so the chain cannot resolve them.

I will add menus by following the dialog path exactly and not invent anything new. The class gets m_pMenus and m_nMenus. The constructor sets them to nullptr and 0, matching the other optional tables, because strings are the only table passed in at construction. SetMenus fills the pair, and FindMenu reuses FindEntry. I will add a Menu value to ResourceKind and a matching case in HasResource. Without that case the switch falls through to its trailing return FALSE, and AfxFindResourceModule would never pick a module for a menu. AfxFindMenuTemplate then mirrors AfxFindDialogTemplate. I could write a separate chain walk just for menus, but the existing selector already gives first-match-in-chain-order behaviour, so reusing it keeps all kinds consistent. The header has to include the menu template definition and declare the new members and function. FindEntry probably needs MenuTemplate to expose the same ID field the other entry types use, so I still need to check that against the template header.

Edge cases: a module that never calls SetMenus has a null table and zero count, and its lookup should return nullptr just as it does for dialogs. Tests should check that an unknown ID returns nullptr. They should check that a menu found only in an extension module is returned. They should also check that when both the application and an extension define the same ID, the application's template wins. Finally, HasResource for the Menu kind should agree with FindMenu.